When a script's syntax check refuses a statement before compiling it, for example an ATTACH, the bar gives only the bare refusal and does not say which statement it means. Refusals from the guards, such as a writing PRAGMA, a blocked function, a NUL character or a program table, come out as a generic typing-error tip instead of the actual reason. The bar should say where the statement stands and state the program's own reason.

Today `_check_syntax` catches the `DatabaseError` from `validate_sql_file_commands` and shows `e.message()` as it is, both in the bar and in `_set_script_availability`. In a script the user cannot tell which statement is meant. The dry run's messages already start with "Anweisung N (Zeile L)", so the gate should do the same. I prefix the place only when `_checked_several` is set and `first` is still inside `statements`. A single statement keeps its plain message. To get the place I need a line number from the raw text, so I add an overload of `script_statement_place` that takes the script, the splitter's statements and a 0-based index, and reuses `statement_lines`. I pass it `split_sql_statements(get_sql())` and do not reuse `statements`, because the line count has to come from the splitter's view of the raw text.

In `_show_check_failure` the problem is `explain_db_error`. When it has no explanation for a message, its `short_text` is probably a generic hint, and that is wrong for the program's own refusals. I use `explained.known` to decide. If the message is unexplained, the short text is the first line of the message and the detail is the whole message. The availability text keeps its "Skript enthält einen Fehler: " prefix. Tests should fix the exact place and line. That covers a leading blank line ("Zeile 2"), statements further down, and the ATTACH row, whose expectation now carries "Anweisung 1 (Zeile 1)".